The lenient block-kind name lookup, the one that says "unknown" for ids past the table instead of aborting, has a confusing name: "known_block_kind_name" reads as if it only accepts known kinds. Property kinds have no lenient lookup at all. I want a matching, clearly named pair for block and property kinds, so trace and debug output can name any id without tripping the internal-fault exit.

Today `block_kind_name` goes through `block_kind_record`, and the death test pins that an out-of-range id such as 14 exits with code 101 and a "block kind" message. `property_kind_name(31)` does the same. The lenient variant `known_block_kind_name` checks `id < BLOCK_KINDS.size()` and returns "unknown" otherwise, but its name suggests the opposite of what it does. There is no property-side equivalent, so any diagnostic that wants to print a property id from a hand-built document would hit the fault. I could make the strict functions lenient instead, but the death test says an out-of-range id in normal lookups is an internal fault. That is worth keeping, so I keep two lookups: strict by default, and lenient only where the caller asks.

I rename the block one to `block_kind_name_or_unknown` and add `property_kind_name_or_unknown` with the same bounds check against the property table. The callers then need updating: `report_missing`, `WrappedElementBlock::debug_text`, the markdown and text factory tests, and the `RecordingFactory` in the render tests. Any other callers still need a search. I move the lenient checks out of the table-order test into their own test. It pins a real name (standalone-heading, fixed), the first id past each table (14, 31), and 65535, which is probably the top of the id type, to show nothing reads past the table.